The logon-task listing only looks at the root folder of the Task Scheduler, and only at tasks that are not hidden. Startup tasks that vendors put in their own subfolders, or mark hidden, never show up and cannot be switched off. The listing should walk every task folder depth first and include hidden tasks. It should still leave out the operating system's own tasks at or below \Microsoft\Windows. The scripted Task Scheduler the tests run against must be able to hold nested folders and hidden tasks, so tests can pin all of this down.

The scripted server the end-to-end tests talk to has one implicit root folder. `service_get_folder` only accepts "\" or a null path. `folder_get_tasks` hands back a collection that counts every task in `tasks`, and `task_list_get_item` indexes straight into that array. It has no `GetFolders`, no `get_Path`, and no idea of a task being hidden; that `GetTasks` accepts `TASK_ENUM_HIDDEN` is about the only sign of the flag. Now the library asks for hidden tasks, walks subfolders through `ITaskFolderCollection`, and puts the folder's path into its error text ("GetTasks '\\': ..."). So the server has to model a tree with real paths and filter by the flag it was asked with.

I keep the folders in a small fixed table, `folders`, with `MAX_FOLDERS` set to 8. Each entry holds a path and a parent index, and folder 1 is the root with path "\" and parent 0. Tasks gain a `folder` (1 by default, set in `ts_add_task`) and a `hidden` bool. I could give each folder its own task array, but a flat task array keeps task numbers stable across folders. The existing fault matching and the per-task getters all key on that global task number, so a placement field is the smaller change. The test side adds folders with `ts_add_folder(parent, path)`, which returns the new number or 0 when the table is full or the parent is out of range. It places tasks with `ts_place_task(task, folder, hidden)`, which does nothing when given a bad index. `ts_reset` sets `folder_count` back to 1, so the root always survives.

The objects handed out now carry a `folder` and, for task lists, the `flags` the list was made with. A `give_in` helper wraps `give` to set both. `task_in_list` finds the at-th task in the list's folder, skipping hidden ones unless `TASK_ENUM_HIDDEN` was passed. `get_Count` counts through it, and `get_Item` maps the collection index to a global task number. I pass that global number to `SCRIPTED`, so existing faults aimed at a task still hit the same task whatever folder it sits in. The folder-level calls (`GetTasks`, `GetFolders`, `get_Path`, and the folder collection's count and item) instead match a fault's `task` against the folder number. The existing rows use 0, which matches any folder, so they keep their meaning. The folder collection uses `subfolder(parent, at)`, with the same 1-based, VT_I4-only indexing as the task list. `GetFolders` rejects any non-zero flags, which mirrors how `GetTasks` rejects unknown bits.

Edge cases: an index below 1 or past the end gives 0 and E_INVALIDARG. Paths are stored whole rather than built up from the parent, so tests spell out "\\Vendor\\Updater" themselves. `GetFolder` still only resolves the root, which seems to fit a library that walks down from there, but that is worth a look if it ever asks for a folder by path. Each folder visited adds calls, so I raise `MAX_CALLS` from 32 to 40 to keep the call log from running out.

In the vtable set-up I wire `GetFolders` and `get_Path` on the folder vtable, and `get_Count` and `get_Item` on a new folder-collection vtable. Everything else keeps answering E_NOTIMPL. The header comment should describe folders and hidden tasks.

The tests should check several things. Tasks in nested vendor folders are listed depth first, hidden ones included. Nothing at or below \Microsoft\Windows is listed, switched, or found when asked for by identifier. Toggling works both ways for tasks in subfolders. The failure rows should pin down the path in the `GetTasks` and `GetFolders` messages, and show that a `GetFolders` failure still lets tasks already found in the root be switched.